A few statements in the contact-store reading code run well past the line length the rest of the project keeps to, so they read badly in side-by-side review and on narrow terminals. The lines should be wrapped to fit, with nothing in behaviour changing.

In DataFolder::records(), the loop header that steps `at` through the byte buffer in store::RecordSize strides is one long line. So is the push_back that builds a fixed-extent std::span over each record and hands it to store::decodeRecord. The same thing happens in fromStore, where the assignment that maps characters in the 0x80–0x9F range through store::decodeByte is a single overlong line. None of this is wrong. It is only hard to read and breaks the column limit.

I keep the change to line breaks alone. The loop bound, the `at + RecordSize <= size` check that drops a trailing partial record, the stride, and the casts all stay exactly as they are. I break after the condition's semicolon and inside the decodeRecord call, and in fromStore I break after the `=`. Rewriting the logic would mean new behaviour to review. Other long lines in the project probably need the same treatment, which I should check. Existing tests on record decoding and character mapping should pass unchanged. No new test is needed.